A replay feeds a pan/tilt driver much faster than a 9600-baud line can carry it. This happens when replay time does not advance, or when it is catching up. Today the serial port holds only one pending frame, and a newer send replaces one not yet written. The replayed commands then reach the camera with gaps, and nothing reports the loss. A replay that gets ahead of the line should wait for the line to catch up, so every recorded frame goes out once and in order. Aborting the replay must still end any such wait promptly.

The port used to be a one-slot mailbox: SendBytes stored the frame, and a later request overwrote one the monitor thread had not taken. The port is becoming a bounded queue of kSendQueueDepth frames, written in order, one write each. SendBytes returns 0 and queues nothing when the queue is full. WaitForRoom blocks until there is space, and returns false at once if the port is closed, the line is lost, or the stop token is requested. That fixes silent overwrites at the port. It leaves the replay with a new way to lose frames, because a send refused by a full queue is dropped just as surely.

So the replay must wait for room before each send instead of relying on the port to absorb a burst. One alternative is an unbounded queue. That would grow memory and delay a stop behind a long backlog, which the depth comment argues against. Another is retrying on a 0 return, which is a busy loop. Waiting on the stop token RunReplay already takes keeps aborts responsive. How the wait reaches the port, whether through the driver or RunReplay holding the port, still needs a look. Either way, a false return from WaitForRoom has to end the replay, not spin.

The edge cases are these. The replay clock stands still, so every command is due at once and the replay outruns the line by the full 2000 frames. An abort can arrive while the replay is blocked waiting for room. The run flag can be cleared by the progress callback right after the last frame. A line lost mid-replay should stop it, not hang it.

The test drives RunReplay through a real PelcoD driver onto a pty-backed CSerialPort. It uses a StepClock and 2000 numbered seven-byte frames whose third and fourth bytes carry the index, so loss or reordering shows up. A probe blocks the monitor thread's TakeFrame step until the replay has announced more than kSendQueueDepth frames, which forces the replay to face a full queue before anything is written. The peer must then read exactly the concatenated frames within the 20000 timeout. After request_stop and join, nothing extra may remain on the line. The stop request covers the case where the replay is still waiting when the test ends.